Every voice builds a stored release curve for 44.1 kHz when it is constructed. Voices get told the rate 0 when they are added to a synthesiser, and that also falls back to building the 44.1 kHz curve. If the host later prepares at a different rate, that curve is thrown away and rebuilt. This is wasted work at startup and when voices are added. Voices should only build the curve once a real playback rate is known, and release must sound the same before that point.

Right now the ClapVoice constructor initialises releaseCurve with releaseCurveForRate (44100.0). In setCurrentPlaybackSampleRate, a newRate of 0 or less is mapped to 44100. It then rebuilds the curve whenever the rate changes or the curve is null. fillReleaseRun dereferences releaseCurve with no null check. That only works because the curve is always present. So every voice pays for a 44.1 kHz curve up front, and probably again when the synthesiser reports 0, before the host gives the real rate.

I'll leave releaseCurve null until a positive rate arrives. In fillReleaseRun, a null curve is treated the same as levelsAfter returning nullptr, so the run falls back to the general recursion. The comments there say that recursion produces the same levels, just more slowly, so output doesn't change. Guarding at the use site seems better than keeping some placeholder curve alive, because a placeholder means building the table I'm trying to avoid. In setCurrentPlaybackSampleRate, the rebuild condition becomes "rate changed, or curve missing and newRate is positive". A non-positive newRate stores nullptr. Envelope coefficients and fadeLength still follow the 44.1 kHz fallback as before. The constructor's own applyEnvelopeSettings and fadeLength setup stay as they are.

Edge cases: a 0 rate after a real one other than 44100 changes the rate to 44100 and drops the curve, which is fine. A repeated 0 at 44100 skips the branch. A real 44100 after a 0 still builds the curve because the curve is null. Tests should check three things. Release output with no curve matches output with the curve. No curve exists after construction or after a 0 rate. The curve appears after a positive rate, including 44100.